The button table in WriteGameScreenPreview is wrapped unevenly, so its entries do not line up and the code reads poorly. It should be laid out as a tidy grid, four entries per row with aligned columns. The preview it renders must stay exactly the same.

Today the `buttons` array in WriteGameScreenPreview holds eleven triples of button number, x and y. They are wrapped across three lines of five, five and one, with no alignment. That is hard to scan when checking which coordinates go with which button. It also probably disagrees with what the project's formatter would produce for this width, so automatic formatting would keep rewrapping it.

I plan to regroup the entries four per line and pad after each brace so the columns line up, in the style a formatter uses for aligned initializer lists. Every value and its order stays as it is: {3, 705, 175}, the y of -1 for buttons 8 and 10, and the rest. The loop that destructures `[number, x, y]` and the highlight on button 3 are untouched. Only whitespace moves, so behaviour cannot change and nothing else needs updating. A check that the rendered PNG matches a reference image would confirm that.